The GUI tests duplicate work and lean on loose names. The interest-tab test has its own private routine that reads expected summary lines from the test-data directory. The debt-statement test keeps its long worked-case summary as a literal inside the source. Several tests also refer to the date field and application classes by bare names, not by the `ui` namespace they belong to. I want every test to read expected summaries through one shared routine, with the worked-case summary kept as a test-data file. I also want UI types spelled with their namespace, so test code stays consistent and easy to maintain.

At present the interest-tab test defines a file-local `SummaryFile(const char*)`. It opens `CALCOLINA_TESTDATA "/"` plus the name and returns an empty list if the open fails. It splits the UTF-8 contents on line feeds and drops the final element, the empty piece after the trailing line break. `SummaryOf1985To2009` and the moratori cases build on it. The debt-statement test does not read a file at all. It spells out `kWorkedCaseSummary` line by line, which makes a long block of expected report text in the middle of test code and is a second way of expressing the same kind of fixture.

I will move the reading routine into a small shared test-support header so both tests call the same `SummaryFile`. I will then move the worked-case report into a test-data file named `debt-statement-worked-case.txt`. It must reproduce the list exactly: the leading empty line, the column spacing and the "4° comma" text in UTF-8, ending with one line break so that dropping the last split element removes nothing real. A file without a trailing newline would quietly lose its last line. I will keep that behaviour as it is rather than change it, because existing data files probably depend on it.

One point needs care. `kWorkedCaseSummary` becomes a namespace-scope constant initialised by reading a file. That runs before the test main creates the application object. QFile reads plain files without a QCoreApplication, so this should work, but I want to confirm it. I also want to confirm that `CALCOLINA_TESTDATA` is defined for every test target that includes the shared header, not only the interest test. If the file goes missing, the helper returns an empty list and the comparison fails loudly, which is acceptable.

The second thread is naming. The tests write `Control<MaskedDateEdit>` and `CalcolinaApplication::ShowMessage` unqualified, even though `InterestTab`, `SummaryLineError` and `kWarningText` are already written with `ui::`. The bare names probably resolve through a using-declaration or alias in shared test support. I would rather qualify every use as `ui::MaskedDateEdit` and `ui::CalcolinaApplication`. That matches the rest of the file and stops tests depending on whatever names a support header happens to pull in. Whether such a declaration exists, and whether it should then be dropped, still needs a look across the test sources.

Qualifying lengthens many `SetMaskedText` lines past the column limit. Where that happens, the call chain wraps before `->SetMaskedText(...)`, and the shorter `EFine` lines stay on one line. The same rewrite applies in the date-field, desktop-theme and debt-statement tests, including the `const ui::MaskedDateEdit*` loop variable and the `auto* end` locals. After this the interest test no longer needs `<QFile>` itself. It only needs the shared header.

No production behaviour changes, so the tests themselves are the check. The interest computations, the 1985–2009 summary comparison and the moratori summaries must still match their data files. `computesTheWorkedCase` must still compare equal against the summary now loaded from disk. The suite should pass unchanged. A quick manual check that the worked-case file loads to exactly the twenty lines the literal held, with no trailing empty line, guards against a subtle newline mismatch.